When the Jacobi eigen decomposition is handed a symmetric matrix containing a NaN or infinite element, it can return values and vectors that look finite, so callers never notice the bad input. Such a matrix should instead give all-NaN values and vectors.

Right now `Diagonalized` scans `a` for the largest absolute element and sets `negligible` to `precision` times it. A NaN slips through `std::max` because the comparison is false, so `largest` just ignores it. An infinity makes `negligible` infinite, so every off-diagonal element counts as small enough. Either way the rotations can carry on, or stop at once, and the sorted output may hide the bad input. Callers such as the ULS Newton finish guard against this with `std::isfinite` checks on the fit and the loadings. The finish is moving to a decomposition started from a caller's basis, so the eigen routine should flag bad input itself rather than depend on rotation behaviour.

The check fits naturally in the same loop that computes `largest`. As soon as I meet a non-finite element, I return `n` NaN values and `n*n` NaN vectors. That fails loudly and keeps the shape callers expect. Both `CyclicJacobiEigen` variants probably go through `Diagonalized`, which I still need to confirm. The header comment should say that a non-finite element gives all-NaN output. Tests should cover a NaN element and an infinite element, through both the plain entry and the started-from-basis entry, and check that every value and vector entry is NaN and the sizes stay n and n*n.